The helper that reports page settings for header/footer assembly and for the first page's default tab also parses the first section's title-page setting (sprm 0x300A). Nothing uses that value, and a title page is a per-section property, so taking it from the first section alone is misleading in multi-section documents. The helper should report only what the document properties say, facing pages and the default tab stop, and its name should say so.

Today FirstSectionFlags does two unrelated things. It fetches the first section's sprms through FirstSectionSprms and looks for 0x300A to set titlePage. It also reads the DOP from the table stream, using fib.fc[eDop] and fib.lcb[eDop], to get facingPages and defaultTab. Its two callers are ContentBuilder::build, which sorts header and footer stories, and FirstPage, which takes only defaultTab. Neither reads titlePage. The value is dead, and it is tied to the first section, while a title page can differ from one section to the next. If anything does need it, it belongs with the per-section handling. Keeping it in a helper meant to be shared invites someone to apply the first section's answer to every section.

So I am dropping titlePage and the sprm lookup, and leaving the helper with only DOP fields. I rename the struct to PageFlags and the function to ReadPageFlags, and I change its comment, so the name no longer claims a tie to the first section. I also want a quick search to confirm nothing else in the project refers to titlePage or the old names. I am not moving the DOP parsing into each caller, because the DOP bounds checks should live in one place.

Behaviour should not change. facingPages and defaultTab come from the same DOP code as before, and FirstPage still builds its geometry from the first section's sprms through Formatting::Section. A test should pin down that header/footer assignment and the first page's defaultTab are the same as before, in documents both with and without a title-page section.